The test that checks each allocation path against a 32 MB bound (64 MB allocated through malloc, calloc, realloc, new[], aligned new, strdup and another thread) has grown wordy. Nearly every case spells out the same allocate, fill, free steps over several lines, and a separate helper exists only to hold the 64 MB string for the strdup case. The result is hard to scan and hides what each case really varies. I want the cases shortened to about one line each so the table reads as a list of allocation routes, with the same paths still covered.

Today the anonymous namespace holds `Write`, which memsets a block through `Keep`, and `SixtyFourMegabyteText`, which returns a function-local static string of `kTaken` 'x' characters. The test calls that accessor once up front so the string is built before any measurement, then uses it again in the strdup case. The malloc, realloc and thread cases each repeat the same sequence: get a block, `Write(block, kTaken)`, `std::free(block)`. The new[] and aligned-new cases do the same with their own frees.

I will fold the repeated write-then-free into one small helper in the namespace that takes the block, writes `kTaken` bytes and frees it. Malloc, realloc-growing and the thread case all feed it directly, so each becomes a one-line lambda. For realloc I can nest `std::malloc(1 << 20)` inside the `std::realloc` call, since the first pointer is never needed on its own. The thread can be constructed and joined in one expression.

The string accessor is not worth a separate function. I will make the string a static local at the top of the test. It still gets built before the cases run, and a captureless lambda can refer to a static local, so the strdup case can still use `text.c_str()`. For new[] and aligned new I will pass the new pointer through `Keep` and free it at once, without writing. The "calloc, never written" case already expects an unwritten 64 MB block to break the bound, so probably the write is not what makes these cases fail. Still, I should confirm that the measure counts requested bytes rather than touched pages before relying on that.

In `ResidentCountsThePagesWritten` the cast to `char*` is unneeded, since `Write` takes `void*`, so I will hold the calloc result as `void*`. The test should still require every case, each under its own trace label, to exceed the 32 MB bound, and the resident test should still tie the count to the bytes written.